Requests that hit a 401 from a server or a 407 from a proxy currently end as an authentication refusal, because nothing ever answers the challenge. Once the connection keeps a credential for the server and one for the proxy, every send on it, including the CONNECT that opens a tunnel, should carry that credential's current answer in the matching header. The answer must reflect the exact method, request target and body being sent, so that digest-style schemes validate. If an answer would overflow the header block, the request should fail with the usual header-limit error, not go out truncated.

Today WriteRequest copies the stored request headers into a local block. When going through a proxy without a tunnel, it adds Proxy-Connection. It then replaces Connection, fails with kWebGetErrorHeaderLimit if anything did not fit, and writes the block back into r->requestHeaders. Only after that does it compute the request target, honouring the POST-query-as-body case, and write the head. WriteMethodConnect adds just Host and Proxy-Connection. No Authorization or Proxy-Authorization line is ever produced, so even with the response side routing 401/407 into the authenticate phase, a retry would arrive with nothing to show the server.

The connection is gaining a serverAuth and a proxyAuth credential. I want one small helper that feeds a credential the method, the target and the body (postData with postDataLength, or nothing when there is no post data) and then asks it for a header value. It returns true when the credential has no answer, so unauthenticated sends are unaffected. It returns false only when the line does not fit, which folds into the existing fits/header-limit path. Because the answer depends on the target, the header assembly in WriteRequest has to move below the target computation. Simply appending the auth lines at the old spot is not an option, since a digest response computed without the final URI would be wrong. So I am moving the whole Proxy-Connection/Connection/limit-check/copy-back sequence down, not just adding lines.

Which credential applies where: Authorization goes on every normal request. Proxy-Authorization goes on normal requests only when c->viaProxy is set and no tunnel is established, the same condition that already governs Proxy-Connection, and always on CONNECT, whose method and target are the authority being tunnelled to. Inside an established tunnel the proxy must not see or need the proxy credential, so it stays off there. For a POST whose body is its query, the target excludes the query and the body passed is r->postData. That should match what actually goes on the wire, but it is worth confirming against how the credential hashes the body.

One point I still need to look at: the assembled block, now including Authorization, is copied back into r->requestHeaders, and the next send starts from that copy. Connection is explicitly removed before being re-added. I must check whether addHeader replaces an existing field or appends, because otherwise a resend after a second challenge or a redirect could carry a stale answer next to the fresh one. If it appends, the auth headers need the same remove-then-add treatment. The response side also changes, so that a challenge's body is drained and the retry starts clean on a kept connection. That part lives in the phase handler, not here.

Tests should pin down several cases. After a 401 the resend carries exactly one Authorization line built for the right method and target. A 407 from a plain proxy leads to Proxy-Authorization on the resend. CONNECT carries Proxy-Authorization but not Authorization. Requests inside an established tunnel carry Authorization but no Proxy-Authorization. A credential with no answer adds no header. An oversized answer fails with kWebGetErrorHeaderLimit and writes nothing.